The library is gaining an x87-style square root (rounded once to 64 bits, √−0 = −0, negative operands invalid), and the randomized comparison against the hardware FSQRT has nothing to feed it. The operand generator only produces pairs aimed at the two-operand operations. Plain random operands almost never land where a square root is hard to get right, so a root that is slightly off would go unnoticed. I want the generator to produce square-root operands that push on rounding near midpoints, on exact squares, on denormals, and on the full range of special encodings.

Today the generator hands out operand pairs for the binary operations. It picks a case with Pick, and returns either two arbitrary values, a value paired with a Special(), or whatever Stressing(op, a) builds for the operation. None of this fits a one-operand square root. Feeding it the first element of a pair would mostly give uniformly random values, and those rarely probe rounding. So I want a dedicated method, SquareRootOperand, whose mix is weighted toward positive operands while still drawing Any() and Special() now and then. Those draws cover negatives, zeros, infinities, NaNs and the encodings the unit refuses. Finite(0).Abs() supplies denormals, and probably pseudo-denormals too. Special().Abs() gives the positive specials.

The hard cases for a correctly rounded root are roots that sit within a hair of the midpoint between two 64-bit neighbours. If the computed root is off by a little there, it rounds the wrong way. To hit them on purpose I take a random 64-bit s with the integer bit set and aim at (s + 1/2)². That value is (2s + 1)²/4, and (2s + 1)² = 4(s² + s) + 1. So the top 64 bits of s² + s, a number of 127 or 128 bits, are the truncated significand. I need a full 64×64 product without assuming a 128-bit type, so a small static Product builds it from 32-bit halves. I then add s into the low word with a carry into the high word. If the high word's top bit is clear, I shift left by one and pull in the low word's top bit, and I record that shift as leadingZero. After that I nudge the significand by Pick(4) − 1, which is −1 to +2. I keep the nudge only if the integer bit stays set, so the operand lands just below, on, or just above the exact truncation.

The exponent matters as much as the significand. The value is significand · 2^(field − 16446), and the target square is significand · 2^(66 − leadingZero) up to scaling. The root lands on a midpoint only when the scale is an even power of two, so the field's parity must match leadingZero. ExponentOfParity takes a random Exponent(), lifts 0 to 1, and fixes the parity by stepping up, or down to 0x7FFD at the top. I am relying on Exponent() staying within 0 to 0x7FFE, and I should confirm that.

Exact squares make the other important case, because the result must be exact and must raise no precision fault. ExactSquare takes an odd root of up to 32 bits, squares it, and normalizes it with a shift by its leading-zero count, paired with a field of that parity. Now and then it builds a denormal instead: with field 0 the value is significand · 2^(−16445). Shifting by an odd count of at most leadingZeros − 1 keeps the power even and keeps the bits in range. I use std::countl_zero for this, so the file needs <bit>.

Alongside this change, the numeric header gains a SquareRoot declaration, and the helpers gain a one-operand NaNOperandResult. The x87 test support gains HardwareSquareRoot, which runs FSQRT under a control word at 64-bit precision with round to nearest, and OursSquareRoot. The benchmarks gain a software/hardware pair. BigNatural replaces the static Product with a Times member and adds comparisons, probably for exact reference checks of roots in other tests.

The test should compare ours against the hardware bit for bit, value and fault alike, over many SquareRootOperand draws, wherever kAvailable holds. It should also check directly that exact squares give exact roots with no fault, that −0 gives −0, that negatives give EInvalidOp, and that quiet NaNs pass through unchanged.